The sound generator benchmark measures the cost per frame of 71,364 cycles only with all four channels sounding, in the chord, dense and worst scenes. It never measures a chip that nothing has written to. That idle case is common: many games leave the sound chip silent for long stretches. In that state the counters still run and the frame's samples are still produced. Without a baseline for it, we cannot tell how much of a frame's cost is fixed overhead and how much comes from active channels and register writes. Please add a silent scene that can be selected by the name "silent", like the existing scenes.

Right now the benchmark chooses among three scenes through `Scene`. `SetUp` programs tones and noise for each one and ends with a write of 0xF2. `PlayFrame` spreads 8 writes (chord) or 64 writes (dense, worst) evenly across the frame before it ends the frame. So every scene I can measure has channels playing and writes arriving mid-frame. There is no figure for the cheapest realistic frame, where the generator only advances its counters and fills the output buffer.

I'll add `kSilent` as a fourth enumerator, placed last so that chord, dense and worst keep their numeric values 0 to 2. The benchmark `Arg` values and any saved results keyed by them then stay valid. In `SetUp`, the silent case returns before the trailing 0xF2 write, so the chip is left entirely untouched. That write is part of the shared tail for the other scenes, so a plain `break` would not be enough here. In `PlayFrame`, silent returns early after a single `EndFrame(kFrameCycles, out)`. This skips the write loop, whose count of 64 would otherwise apply to any scene that is not chord.

I could have added a separate benchmark function instead. But reusing `BM_SoundFrame` keeps the output buffer handling and the frames-as-items accounting identical, so the silent number compares directly with the others. I'll register the silent arg first so the baseline prints at the top. I'll also extend the `ArgNames` label to list four scenes, with silent mapped to 3. `SceneNamed` needs a "silent" entry so the standalone path can pick it by name. Any other name still falls back to chord.

The header comment should describe the new scene. The alias-level DFT measurement is about the 4 kHz square, so it probably doesn't apply to silent. Any code path that analyses a scene's output may still need a look, to be sure a silent buffer doesn't produce a misleading result. A check worth pinning down is that the silent scene still yields a full frame of samples from `EndFrame`, so the benchmark really measures sample production and not an empty call.